In the state-file test, the expected file content after the unreadable file is kept aside is a hand-spliced JSON string. It is hard to read and breaks whenever indentation or field order shifts. The expectation should be built from a structured value and read as what it means.

Right now the test compares the rewritten state file against a literal string. That string pieces together the indentation, the key order, the empty model, persona and session_id, and a workspace dumped through dump_json(Json(bridge.workspace())), ending with workspace_source "default". Anyone reading it has to decode the formatting to see that NPC "x" is being recalled with the default workspace. It also repeats the serializer's output format instead of relying on it. I would rather express the expectation as a Json object, with "x" mapped to a memory built from the workspace, "default", and three empty strings, and render it with dump_json_indented. The comparison then follows whatever indented dump the bridge itself writes.

I need to make sure memory() and dump_json_indented exist in this test's helpers, or add them. memory's argument order has to match the fields: workspace, source, then model, persona and session_id. Key sorting and the two-space indent must still give byte-identical output. The test should still pin the exact whole-file content, not just parse it loosely.